The replay driver always runs the program as if no one were watching only because the platform happens to be offscreen; notices and voice still depend on that. The driver should be able to run headless, with no tips and no speech, explicitly, or else behave as for a person at a display, so replays are quiet and repeatable.

Right now Replay builds its AppView from startProgram(programFolder_) and scale_ in two places, the constructor and restart(), and processEvents follows each. ScreenWindow::showNotice decides whether to show a tooltip by checking whether the platform name is "offscreen", and the default speech output is left to Qt's text-to-speech. So whether a replay speaks or pops tips depends on the platform, not on what the caller means. Since AppView is taking a ViewOptions with a headless field, I'll give Replay a headless argument that defaults to true, so existing callers stay quiet.

The headless flag is stored in headless_ and passed through ViewOptions. When it is set, a NoVoice speech output that reports itself unavailable is installed. I'll put this in one start() helper so that restart() cannot drift from the constructor. restart() still restores startFolder_ first. A test should check that a replay never speaks, and that after a restart it is still headless and still has no voice.